Settings loading accepts a value that differs from what the file says, and it does so silently. Only an unquoted comma is caught today. A semicolon cuts the value short, and so do surrounding spaces, backslash escapes, inner quotes, an "@ByteArray(...)" form or a repeated line. In each case the program runs on a different value than the one written. For Store/DatabaseKey that difference matters. Loading should refuse any such entry, name it, and say it would not be read as written. Values wrapped whole in double quotes must still work.

Today Settings::Load opens the file through QSettings in INI format and reads each wanted entry with ini.value(). It refuses a value only when the reader returns it as a QStringList, which is what an unquoted comma produces. In every other case it takes value.toString() and only checks that the result is not empty. The INI reader quietly rewrites a lot of text. It treats a semicolon as the start of a comment, trims spaces at either end, turns escapes like \t into other characters, strips quotes, decodes @ByteArray(...), and resolves a duplicated key to one of its values. So the comma check covers just one case among many.

I could keep adding one check per character, but that list would never be complete. A better test is to ask directly whether the value read matches the file. I read the raw file as UTF-8, dropping a leading BOM. I split it on any line ending and track [section] headers. Then I take exactly the text after "=" on the single line whose trimmed key matches. If the entry is missing or appears twice, there is no raw text, and the load is refused. A value counts as read as written when it equals that text, or equals the text inside double quotes that wrap it whole; quoting is how a user keeps a comma or semicolon. The old early return for a QStringList goes away. The empty-value check must skip the list case, so that a comma falls through to the new comparison. Existing tests that expect the old comma message probably need a look.

The test should load a Store/DatabaseKey line together with valid other entries and both CRLF and LF line endings. It should check that every rewriting form is refused with the "would not be read as written" wording and leaves DatabaseKey empty. Quoted values with commas and semicolons, punctuation, non-ASCII text, and a space before "=" must load exactly.